The program has no way to export a one-page PDF report of the current profile, with its diagram and table. It also cannot save the bytes of the last controller commands for a bug report. Both should be reachable from the menus. The PDF export is wanted under File, next to Save As. The connection log is wanted under Help.

The new report and connection-log saves will go through the same dialog seam as everything else. They will want to suggest a starting file name, for example one built from the profile name. So the file dialog options struct gets a DefaultName field, with or without a folder. The main form also gains a report-command object and the two menu items.

In this file, FileOpen1Execute and FileSaveAs1Execute build their options with braced lists holding only filter, suffix and MustExist. With a fourth member those calls still compile. I spell out an empty fourth element anyway so every call site states all the fields and nobody wonders whether a name was meant. Open and Save As offer no default name, so behaviour here stays unchanged. A test should confirm that these two dialogs receive an empty DefaultName alongside the same filter, suffix and MustExist as today.